In the document admin list, checking out documents refreshes the list straight away. The check-out dialog is still open at that point, so the list shows the old state. It should refresh only after the user confirms the check-out, and not change on cancel.

Right now DocDialogs::ShowDocCopy and ShowDocCopyList are fire-and-forget. TDocAdminForm::docCheckOut opens one of them and then calls RefreshList(doc_.docId) straight away. The dialog is modal in a web session, so that call returns before the user acts. The refresh therefore reads the folder before anything is checked out, and it also runs on cancel. The fix that fits the neighbouring ShowDocCheckIn is to put a ResultCallback in front of both check-out entries. The implementations then pass it into showModal, and the admin form refreshes only when the result is web::mrOk.

Callers that don't care can pass an empty callback. TAssignmentListEdit::checkOut does this and keeps its own refresh. The wrapper has to tolerate an empty callback. It also never fires when openCopyForm fails, so a failed open leaves the list as it is. A test should pin down three things: OK refreshes and keeps the document, cancel leaves the list untouched, and an empty callback doesn't crash.